The sales check file (TX) reads a day's checks and items from one streamed result. Today every row is read whole, every column copied from the driver, even though a check row needs only the check's columns and an item row only the item's. On big days that is wasted work. A reader that moves through a stream should be able to fetch only the columns each row needs, across blocks, with NULLs kept.

Today Cursor::next fetches a row and then fetchRow pulls every column through fetchText into a values vector that becomes row_. That holds both for the plain statement and for nextInBlock in transaction blocks. Row offers indexOf and num so a reader can find positions once and read by index. But the full copy has already happened by then. I want the cursor to be able to move to the next row without reading it, and then to read single columns on demand. That means splitting the SQLFetch part out of fetchRow, renaming nextInBlock to advanceInBlock, and adding advance and column to Cursor. I also need a name lookup on the cursor, and Row can share it with a columnIndex helper. With this in place Row::num and the public Row::indexOf have no caller, so they go, and indexOf becomes private.

SQL Server's driver wants columns read at most once and in ascending order, so I document that. The TX statement should list its columns in the order they are read. row() stays as it was after advance. A test should read a different few columns per row across a block boundary, check that NULLs come back as nullopt and that non-ASCII text comes back intact. It should also check that an unknown name throws and that column() after the end throws.